Several of the command-line test files each carry their own copy of the same ride and clip fixtures. The shared-clip export test, the sync command test, the clip export test and the clip burn-in test all build a standing GPX ride or a northbound FIT ride by hand, each with its own ride start, latitude formula and sample loop. The copies are already drifting apart: one GPX writer samples every second, another every two seconds. These fixtures should live in one place the tests share, so that a ride or clip means the same thing everywhere and a fix only has to be made once.

Right now this shared-clip export test has its own writeRideAt. It parses the clip's tenMinutesBefore stamp, writes 1801 one-second GPX track points at the clip's latitude and longitude with precision 10, and saves the result as ride.gpx in the temporary folder. The sync command test's writeRideAtTheClip does nearly the same thing, but with a fixed start and coordinates and a two-second step. The clip export and burn-in tests each redefine rideInstant and latitudeAt from the same 2023-05-01T10:00:00Z start and the 5 m/s northward formula, and each writes its own FIT ride. Because every file has its own copy, they drift.

I will move these fixtures into one shared test-support unit inside pacemark::testing, included as RideClips.h. It gets writeStandingRide, which takes a path, latitude, longitude and ISO 8601 start string; writeNorthboundRide, which takes a path and a length in seconds; and writeClipOnRide for camera clips with GPMF GPS payloads. I want the helpers to take a full path, not a folder, so callers keep their own file names. Here that means passing folder / "ride.gpx". For the standing ride I keep this file's version, with one-second steps and precision 10. The sync test therefore changes from two-second spacing to one-second spacing. Its ride still covers the same half hour, but sync behaviour there probably needs a check.

In this file the call site collapses to a single writeStandingRide call. The sstream and TelemetryTime includes go, since nothing here formats times any more. The helper has to reproduce exactly what the test already did, so the existing assertions serve as the check. Sync must still succeed with status 0, and each shared clip must still get an overlay at its exact frame rate, frame count and size.